The PBX simulator has no way to put a link under sustained load. I want it to be able to flood the TCP link with status frames the tool ignores, with unanswered records, or with garbage, at a chosen rate or as fast as the tool reads. That lets us check that lamp answers, health checks and load tests keep working under pressure.

Right now the command-line parser reads lamp-delay, seed, fault cues and the other options into SimConfig, but there is nothing to make the simulated PBX send traffic beyond what it is scripted to send. I will add a "flood" option that takes a value of the form KIND[:RATE]. The parsing is not written in the parser itself. It goes to LinkFlood::parse, which the tests also use, so "records:0", "records:x", an unknown kind or an empty value are rejected in one place. When parse fails, the parser calls fail("flood", value), the same way lamp-delay reports its errors. On success the result is stored in config.flood.

The help text needs to say what each kind means. It should also say that max, which is the default, means as fast as the tool reads. Someone still has to hand config.flood to PbxLink::setFlood in the TCP side, and that wiring needs a look. The tests should pin down the schedule and the rejected values, which are already covered. They should also check that a lamp message is still answered through a flood, and that records sent at 40 a second do not make a load test time out.